The colour helper always opens its dialog, whatever arguments it gets. Queries such as help or version output should be answered on stdout before any display is needed, and wrong usage should be refused with a message on stderr. In addition, the dialog's screen colour picker should work on desktops where a screen grab has to go through the session D-Bus.

Right now main builds the QApplication and goes straight to the QColorDialog. It sets an owner window as transient parent when one is given and then runs exec, so every invocation needs a display and opens the dialog. Purely informational queries have to be answered before QApplication exists, because constructing it can fail without a display. So I build a QStringList from argv myself with fromLocal8Bit, pass it to a helper from commandline.h together with std::cout, and return its exit code if it gives one. Checking for wrong usage is different: it can wait until after QApplication is built and should use QApplication::arguments(), since Qt strips its own options such as -platform. It reports to std::cerr.

For the screen picker, I attach a CDialogScreenPicker to the dialog, parented so the dialog owns it, and give it the session bus and CurrentScreenPickContext(). I start it before exec so it is already active while the dialog runs. Tests should cover three things. An informational query must exit with no display at all. Unknown or extra arguments must exit non-zero and write to stderr only. A normal run with no arguments must fall through both checks and still report the colour as before. The picker's behaviour when the session bus is unavailable still needs a look.